d4append should mean "the record is in the file" when it returns 0. Today, when the file isn't shared or the handle already holds the append or file lock, the new record is kept in memory and written later, at flush, unlock or close. Its index keys are added right away, so another program can find a key whose record isn't in the file yet. A failed write then shows up at some unrelated call, and the appends the caller thought were done are lost. On any failure, nothing should change. A file whose count trails its whole records should still open.

Right now, holdAppend copies each new record into df->appendBuffer, up to 64 * 1024 bytes of records, whenever the count belongs to this process. dfile4appendWrite writes that buffer and the header count later, from several places: d4unlock, d4unlockLow, releaseDataFile, d4write (when n >= appendFirst), i4create and d4flush. Meanwhile the append path adds the record's keys to the tags straight away. That is the core fault. A reader in another process can walk a tag and reach a record number that is still only in our memory. There is a second problem: when the deferred write fails, the error comes back from d4unlock or close, the held records are dropped and the count is read again. The caller got 0 from d4append for records that never reached the file.

I could keep the buffer and just flush it before the keys go in, but then the buffer buys nothing. So I am removing the hold-back entirely: the fields, holdAppend, dfile4appendWrite and every call to it. The order inside d4append becomes fixed. First the unique tags are checked, so r4unique and e4unique are found before anything is written. Then one write puts down the record and the 0x1A after it, and a second write puts down the header count. Only after both do the keys go in. If a write fails, the file is cut back to its whole records and the count that matches them. I am writing this contract into the header comment. Both after a failure and after d4appendStart, the handle stands on no record. That way a later write or close can't put the rejected buffer over a real record. A handle that takes the append lock itself still releases it before returning.

One edge case follows from this order. A program that stops between the record write and the count write leaves whole records past the count. Today dataFileLoad refuses any mismatch in share modes 1 and 2. It should accept a count below the records present, since the next append writes over the leftovers. It should still refuse a count above them: with the file held alone, no one else can be mid-write, so such a count names a missing record. checkCountAgainstLength must also stop counting held records.

The tests should check several things. After d4append returns 0, with no flush or unlock, the file's length and header count already include the record, and a second handle can read it. A unique refusal leaves the length and count untouched. A simulated failed write is cut back. A file with trailing records past its count opens exclusively, and the next append reuses that slot. Closing after a failed append changes no existing record.